The peaking cascade filter bank is only tested against single-bin dips and small adjustments. Nothing checks its settled response when it gets whole band-gain vectors of the kind the gain computation produces: flat cuts from mild to -40 dB, speech-like shapes, alternating gains and hard steps. I want a test that pins down how closely the settled cascade follows the wanted per-band levels. It should also confirm that the response never rises above 0 dB and bound how far the ripple between sections can fall below the deepest wanted gain. That way, regressions in the solver show up.

The cascade tests currently cover one solved dip at 2025 Hz, which must be near its centre gain while 1 kHz and 5 kHz stay near 0 dB. There is also a test that small changes of the wanted curve do not trigger a solve. Nothing drives the bank with realistic full-spectrum gains. The crossover bank is getting the same kind of settled-response test, built on shared band-gain vectors: flat, noisy speech, clean speech, alternating and step. I want the cascade measured against the same vectors so the two banks can be compared.

The cascade takes fine gains rather than band gains, so the test first has to spread each band vector the way the gain computation does. It uses a vector of 264 entries initialised to 1. Bins 0 to 255 each take the gain of layout.bandOfBin(k), and the five sections 256 to 260 take bands 27 to 31. The remaining entries stay at unity. The solver works incrementally. So instead of setting the gains once, I call setGains and process a silent 480-sample hop 60 times, which lets it converge as it would in real use. Then I take a 16384-sample impulse response and measure it.

The right expectations differ from the crossover case. Every section is a cut, so the whole cascade must stay at or below 0 dB everywhere, and I check that within 1e-3 dB on a log grid from 20 Hz to 20 kHz. The solver aims at the power mean of each bin's edges and centre, so the wide 50 Hz sections leave ripple that dips below the wanted level at their centres. A single tolerance can't cover that, so each case gets two: the largest band-average error, and how far any frequency may fall below the deepest wanted gain. I choose them by depth. Flat -6 dB allows 1.2 dB of band error and 1.5 dB below the deepest gain. At -40 dB the band error goes up to 2 dB and the dip allowance to 14, which covers the roughly 12 dB dips at section centres. The gentle 0.9..1 and 1/0.9 cases stay tight at 1.0 and 0.5.

The band ranges checked need care too. The flat cases start at band 1, because band 0 probably sits in a region the sections don't resolve well. The -6 dB case stops at band 24, and the deeper flat cases at band 28. For the steps I check only the side away from the transition: bands 0 to 9 for the 1 | 0.01 step at band 12, and bands 14 to 31 for the reverse. The bands right next to the step are dominated by the transition, not the solver's accuracy, so they are left out. The noisy speech case checks bands 0 to 27 with 3 dB of slack.

The test relies on helpers from the shared band-gain support header, which the cascade test now includes. Those are the BandGains type, the vector generators, impulseResponse, bandAveragedDb and magnitudeDb, along with layout.fullBandEdgesHz(24000). It also uses std::min_element and std::max_element. The crossover test adds an explicit include of algorithm for these, and I should probably do the same here rather than rely on a transitive include. Every failure message carries the case name, and the band index where relevant, so a regression points straight at the gain shape that broke.

This only adds a test. The filter bank itself does not change, and the existing fixture and its prepare helper are reused as they are.